The keep checker falsely reports a broken keep for generated seed 50259058. There, a kept text is followed by a table that opens with a nowrap repetition of a bound row taller than any page. That layout is correct: the repetition cannot fit below the text, so the text rightly stays at the page foot. The checker should accept this and stop flagging it.

Today, when the checker measures how far a kept item's partner starts, it already treats a nowrap Row that goes on to a later page as unable to share the page, returning INT32_MAX / 4. A nowrap BoundRow gets no such case, so it is taken for a repetition that may start anywhere. In this seed, the repetition is moved whole below the text because too little of it fits there, and it is split only on the next page. So the checker wrongly expects it beside the text. I add a matching case for a nowrap BoundRow whose pieces fill the page to its foot and continue onto a later page.

To know where the foot is, I record the body's bottom, m_bodyBottom from BodyArea(), when mapping the report. I allow a tolerance of 60 units, about one line, because a cut text leaves less than a line unused. I reuse the row's existing sentinel rather than loosening the general nowrap rule. The regression test generates seed 50259058 and expects no "keep" break.